When a capture is open in the editor and sending it to a file fails, for example because the save folder no longer exists, the user must not lose their work. The failure should be reported with the same "Capture failed." message as any other capture, the editor should stay open with every shape the user drew, and the app should remain busy rather than return to idle. Once the folder is back, sending again should save the edited picture, shapes included, and close the editor.

The test already checks that a failed capture leaves the save folder empty. That covers the plain path, not the case where the editor is open and the user has drawn on the picture. The send there is where an edit could be lost: if a failed write still closes the editor or resets the window to idle, the shapes are gone. I still need to check that `Send` on the editor returns false, keeps the form alive and leaves the status alone when the write fails, and I'll fix it there if it doesn't.

I'll extend this test instead of writing a new one, because the setup is already in place: the target window, the main window and the save folder. I activate the target and call `Start`, then find the visible `TFrmEditor` among the top-level widgets and wait for it to become active. Then I drag an ellipse on the canvas and keep `Flatten()` as the expected image. I set the destination to PNG and delete the save folder so the write has to fail. To count the failure boxes and read their text I use the message-box answerer. It must count exactly one box, and the text must begin with "Capture failed.".

The test then checks that the editor is still visible, still holds one shape, and that the status is still `stBusy`. Next it recreates the folder and sends again. This time the editor must close (the `QPointer` goes null), the status must go to `stIdle`, and exactly one file must be written. Comparing that file with the flattened image proves the drawn edit was saved, not the raw capture.